The n-level drawing option currently works only when reading survey data files. Other inputs that produce pseudosections ignore it, even when all their data are dipole-dipole. The option should apply to every pseudosection made only of dipole-dipole data, whatever file it came from.

Right now `readSurveyData` takes the `DrawOptions` only to read `nLevel`, and it converts depths to n itself. `dipoleDipoleLevel` is declared beside it, although it is plain geometry on a `Configuration`, like `placeConfiguration` and `medianDepth`. Because of this, the n-level option is tied to one reader. I could pass the options into every reader, but that spreads one display choice across all the parsers. Instead, I will move `dipoleDipoleLevel` next to the other configuration geometry. `placeMeasurements` will record one n per measurement, NaN for unknown configurations, and clear the list if any value is not finite. `picturesOf` will then, when `nLevel` is set, call `useNLevels` on each Pseudosection after reading. It only acts when the counts match, and it sets the "n-level" label and a linear depth axis.

The reader signature loses its options parameter, and the header no longer needs `draw_options.h`. The `picturesOf` call site still needs updating. The geometry test moves to the configuration tests. The survey tests should go through `picturesOf` with `nLevel` set. For all-dipole-dipole data they should check the n depths and midpoints. For mixed data they should check that the median-depth label remains.